The BM_Build benchmark gives unfair, noisy comparisons. Both variants free and reallocate their arrays every round, and whichever variant happens to get fresh pages from the system pays page-fault costs the other does not. The comparison should measure the build work only, not allocator luck.

Right now BM_Build calls ZynInitialize, sets up a Scene and a plain TZynPrimitivePoints store, and then runs rounds in which both variants release and reallocate their arrays. Large allocations probably go through mmap under glibc's default threshold, and freed memory at the top of the heap gets trimmed back to the system. The next round then faults those pages in again. The cost lands on whichever variant the allocator happens to hand fresh pages, so the timing reflects allocator state rather than the build.

I'd rather not add a custom allocator or pre-reserve storage in each variant. Both would mean touching the code under test. Instead, at the start of the benchmark, I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt, which needs malloc.h. That keeps large blocks on the heap and stops them being returned to the system, so later rounds reuse memory that is already faulted in. This depends on glibc, and arrays bigger than 256 MiB would still go through mmap. The calls change process-wide behaviour for any benchmarks that run afterwards, which is acceptable here. Afterwards I should check that the gap between the variants no longer depends on run order.